The C++ sources have drifted into mixed formatting. Some statements run well past the width the rest of the code keeps to, while others are wrapped early even though they fit on one line. Brace initialisers and include blocks are laid out differently from file to file. This touches the benchmark tool that builds a test database and times placeva with --sheets, the sheet tests, the PDF text helper, the sheet painting code and the sheet model. I want every one of these files in one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file builds a random applicant database in `makeDatabase` and then times `PLACEVA_EXE` runs in `main`. Several of its lines are much longer than the rest of the codebase. The `last` names array is one line. The `p.start` call puts the executable and its whole argument list on one line. The `std::printf` of the median timing is wrapped oddly. Other files show the opposite problem: the `text` line in `entryAverage` is split across two lines even though it fits, and the `Page p{...}` initialiser in `paintSheet` is hand-aligned in a way no tool would reproduce. The cause is that nobody runs the formatter over the whole tree, so each edit keeps whatever style its author used. I will run it over all of these files at once instead of fixing lines one by one.

Running the formatter as a whole and accepting its output is better than hand-wrapping the long lines. Any hand tweak gets undone the next time someone formats the file, and the churn then appears again in an unrelated review. For the same reason I will not put format-off markers around the awkward spots such as the Persian name arrays or the `Page` initialiser. Exceptions like that are how the drift started. I also will not restructure code to get nicer wrapping. For example, I could pull the `testbank::run` lambda out of the `&&` expression. That would turn a formatting change into a code change.

That expression is the one result that looks strange. `makeDatabase` returns `createStandardTables(file) && testbank::run(file, [&](QSqlQuery &q) {...})`. Because the lambda sits in the continuation of a binary operator, the formatter indents its whole body much deeper than an ordinary block. It looks unusual, but it is what the tool produces consistently. The insert loops, the `addBindValue` calls and the early `return false` on a failed `exec` keep exactly the same order and logic.

I need to check a few edge cases by eye. The `first` and `last` arrays hold Persian literals. When the formatter aligns the initialiser columns, it pads by source characters, not by displayed width. The padding between `u"کاظمي",` and `u"نوري",` may therefore look uneven in a right-to-left editor, but the string contents must be byte-for-byte unchanged. The `QStringLiteral` arguments to `arg`, the `%-52s %10.0f` format string, and the `ms[1]` median index must all survive the rewrap unchanged. In the test file, moving `<QtTest>` into the sorted Qt include group is safe, because those are independent Qt headers. Still, I should build it to confirm nothing depended on the old order.

Other files need the same pass in the same change, so the tree ends up uniform: the sheet test with its `plainGains` signature and `readBackFromThePdf_data` rows, the PDF text helper's `text.remove` call, the sheet painting code's `wrapped`, `drawChoices` and `Page` initialiser, and the model's `entryAverage` and `sheetChoices`. Any other sources the formatter touches should go in too, rather than being left half-converted.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing tests still pass. That includes the PDF read-back rows with the 100-character name, the negative and huge values, and the empty cells. The benchmark should still produce the same seeded database from `QRandomGenerator g(20261208u)`. A format check that runs the formatter in dry-run mode over the tree should also report no differences. That check is what will keep the files from drifting again.